The test helper that clicks a control only sends a mouse-button release and never the press before it. That is not how a user clicks. Controls that react to a complete click therefore never fire in the tests. The helper should simulate a real click, a press followed by a release over the control, so the main-window tests exercise controls the way users do.

Right now `loslassen` builds a single MouseButtonRelease at (5,5) with the given button and no buttons held, then sends it to the target. Qt buttons, and probably our own controls too, only treat a release as a click when a press on the same widget came before it. Without the press, a `QAbstractButton` ignores the release. So any test that relies on this helper to trigger a button is really only testing handlers that react to a bare release. I'm leaving the helper's name and signature as they are, so existing callers keep working, and I'm sending a MouseButtonPress first. The press uses the same position and button, and it reports that button as held in the buttons mask. The release that follows carries NoButton. I'm updating the comment to say this is a full click.

Edge cases: a middle or right button passed as `knopf` now also sends a press. Handlers that ignore other buttons should still do nothing, and that still needs a look in tests such as the middle-button check on Command15. Those tests go through a separate `rechtsLoslassen` helper, which probably needs checking as well. A test should pin down that a button clicked through this helper emits `clicked` exactly once.